Disabled controls still act clickable. They show the pointing-hand cursor, and some brighten on hover as though they could be pressed. Across every custom control, a disabled control should look inert: no hand cursor, no hover highlight, and consistent dimming. That way users can tell at a glance what they can act on.

In this file, TextButton sets Qt::PointingHandCursor unconditionally in its constructor. Its paintEvent already guards the hover colour with underMouse() && isEnabled(). The cursor, though, stays a hand when the button is disabled. Elsewhere the same pattern is inconsistent. HistoryLink and IconButton check only underMouse(), so a disabled control still brightens on hover. Picker and ToggleSwitch each hard-code their own disabled opacity (0.5 and 0.45). Patching each call site by hand would keep them drifting apart. So I'm adding one shared helper, ControlState. It provides pointWhileEnabled, which shows the hand cursor only while the widget is enabled. It also provides isHovered, meaning hovered and enabled, and dimWhileDisabled with a single disabledOpacity.

In TextButton the swap is mostly mechanical. isHovered replaces the inline check. pointWhileEnabled replaces the setCursor call, and it has to follow later enable and disable changes, not just the state at construction. The other controls need the same treatment. LinkButton's stylesheet also needs a :disabled colour and hover:enabled. PrimaryButton's glow should be skipped while it is disabled. A test should toggle setEnabled and check two things: the cursor swaps, and hover paints the resting colour while disabled.